The cvrtool tests do not run cleanly on Windows builds made with MinGW. The repair test that truncates a copied log at several cut points breaks after its first pass, because copying the log and bookmark over the previous pass's copies fails there. The suite should build and pass on MinGW as it does elsewhere, with every cut point still checked.

RepairKeepsTheIntactRecordsOfACutLog loops over three cut points: the full size, just past the start of record 500's block, and just before it. Each pass copies the log to cut.cvr and a.bmk to cut.bmk with std::filesystem::copy_options::overwrite_existing, then truncates and repairs. On the first pass the targets don't exist yet. On later passes MinGW's copy_file refuses to overwrite an existing file even when told to, so the test stops at the second cut. Changing the copy option wouldn't help. The portable fix is to remove cut.cvr and cut.bmk at the top of each pass and use a plain copy_file. remove is a no-op when the file is absent, so the first pass is unaffected. fixed.cvr is written by the tool itself, not by copy_file, so it needs no such handling here.

The same test ends with a bare `if (cut == size) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, so GCC probably warns about an ambiguous else there, which can fail a warnings-as-errors build. Rewriting it as one EXPECT_TRUE over `cut != size || kept == all.size()` checks the same thing without a surrounding if. Separately, the option parser's CLI11 app has to stop treating arguments that start with "/" as Windows-style options, so that absolute paths reach the commands as paths. The test should still show that every cut keeps only the intact leading records and that the full-size cut keeps all of them.